When a proxy harvest's last worker finishes, its completion runs straight from the event loop and not inside any command. An error raised in that step, in the de-duplication (listtable) or in the validation it starts, therefore skips the window's usual error report. Nested download commands also confuse the "still starting jobs" bookkeeping. That can end a harvest early or skip its finish, and a closed window's table could still be finished.

Right now a worker's OnTerminate calls JobDone directly whenever the token is still alive. Nothing wraps that call, so an exception from JobDone, finishHarvest, listtable or a validation run it starts has no command handler to report it. The host's runCommand already serves as the default error report for commands, so I am putting it on the host interface as a virtual and routing the completion through it. The window's version shows the message box. The fake host records "error:<what>" so a test can check that the error is reported. The starts bracket is a plain bool today. Because commands can nest inside another's status messages, the inner endStarts clears m_starting while the outer command is still starting jobs. A completion after that would then finish the harvest too early.

I am changing the bool to a counter. beginStarts resets m_endedWhileStarting only on the outermost entry, and endStarts acts only when the count goes back to zero. JobDone checks m_starting > 0. finishHarvest also returns early if harvestAlive() is false, because the window may have closed during the download command. Tests should cover three cases: an error thrown during completion shows up as an error event, nested brackets defer the finish until the outer end, and no listtable runs once the harvest is gone.